The shot tests pass long designated-initializer argument lists to Active(...). Today these are packed several fields to a line and wrapped at the column limit. That breaks up related fields such as speed, maxSpeed and accel, makes the fields hard to scan, and gives noisy diffs whenever one value changes. The code also does not match what the project's formatter produces. The wanted result is that these test files read the way the formatter lays them out, with every field of a multi-line shot spec on its own line. No test's behaviour or expected values may change.

In the claw and web tests, each case builds its shot by calling Active(side, {...}) with a designated-initializer spec. Examples are .centreX = 300, .centreY = 200, .behaviour = kShotCurvingClaw, and so on. These are filled greedily up to the column limit, so each spec wraps across two or three lines with breaks at arbitrary points. ClawHits, for instance, splits between .size = 16 and .heading = 0. WebCatches splits between .heading = 0 and .damage = c.damage. None of this matches what clang-format produces for a braced list that does not fit on one line. The other shot test files show the same packed form in their Active calls, so this is a sweep across the suite and not a fix to a single file.

The cause is simple. clang-format, given a braced initializer with designators that overflows, puts one designator per line, aligned under the first. The current text does not match what the formatter produces under the project's settings. So the fix is to reformat and not to rewrite anything. Each field keeps its value and its place in the list. Order matters here, because designated initializers in C++ must follow declaration order. I keep the existing order exactly.

I could instead factor the shared values into a helper or a default spec. Most web shots, for example, repeat .behaviour = kShotWeb, .size = 64 and .hitHalf = 20. That would shorten the tests, but it would hide which fields each case actually sets. It would also turn a pure formatting pass into a refactor. Spelling out the full spec per case is the point of these tests, so I keep it and only change the layout.

A few spots need care. Some calls return nothing useful: the second half of WebHoldsEveryFrameButNotTheHurt calls Active without binding the result. Its continuation lines align under .centreX after "Active(SidePlayer, {". Other calls sit inside nested loops and are indented deeper. WebCatches is one, inside the cases loop, where the shot binds to s. WebSendsFangs is another, binding the shot to web. In each case the alignment has to follow the opening brace of that call, not a fixed column. Expressions such as .speed = c.speed, .maxSpeed = c.maxSpeed and .speed = 0.5f stay exactly as written. The same pass over the companion files also touches other constructs. It repacks case tables and re-pads the spacing in aligned brace rows. One Put(...) call breaks before the brace so its whole initializer fits on a single line. Running the formatter over all of them keeps the suite consistent.

Nothing outside the layout changes. The SCOPED_TRACE messages stay the same. So do Fresh(), Frame(), the target setup such as target.VX and target.MoveState, ScriptDraws, the RandomIndex checks and every EXPECT_EQ value, such as s.X being 294 and then 551 in the two movement tests.

For verification, the tests are the check. Every claw and web test should pass unchanged, because the initializers compile to identical Shot values. Re-running clang-format over these files should then produce no further changes, which pins the layout. If a test's expectations had to move, that would mean a field was dropped or reordered by mistake.